Two things are missing around MIDI export. First, there is no way to learn how long a song runs in playback clock ticks without actually rendering a whole MIDI file and throwing it away. Callers that only need the length should get it cheaply, under the song lock, with the play state left exactly as it was. Second, when export fails because the render throws, the message is just the raw exception text. It should use the same wording as a failed write: name the target file and give the reason. A failed write must also leave any existing file untouched.

Right now `renderMidi` takes the song mutex and calls `renderLocked`. That function builds a `MidiExport` and stops a running playback if `IsPlaying` is -1. It uses a `Restore` guard to put the play state back, and it points `ps.midiExport` at the local file with `SuDuStep` set to `kExportStep`. It then drives `PlayTick` until `IsPlaying` leaves -1 and returns `file.finish()`. That loop already knows exactly how many steps the song lasts. It just never reports that count, and it can't run without a file behind it.

I'll turn it into `walkExportLocked(MidiExport*)`, which returns the number of steps it took. Each file call (`InitMidiHeader`, `beforeStep`, `afterStep`) only runs when the pointer is non-null. `renderMidi` then builds the file and passes it in. A new `lengthInTicks` passes nullptr and converts the count. A step is 1/256 of a quarter note in export units, but a live clock tick advances `SuDuStepFor(SuDu)`. So I multiply by `kExportStep`, divide by the live step and round up, then add one so the final tick is counted. I prefer this to a second copy of the walk or a parse of the rendered bytes, because both could drift from what playback really does. Leaving `ps.midiExport` null during the walk means I still need to check that `PlayTick` and the note output tolerate a null exporter while `IsPlaying` is -1 and `hMidiOut` is null.

For errors, `exportMidi` now catches a render exception into a bare `Message{appTitle(), …}`. I'll route it through `cannotWriteMessage(fileName, reason)` from the file-writing header. That header probably also backs `WriteMidiFile`, so render and write failures would read the same way.

Tests should pin the exact message texts: "不能写入文件 " + path + "：" + reason, for a missing folder, for a directory with the same name, and for a write that hits a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored. In that last case the old file's bytes must survive and no stray or hidden file may be left behind. After every export, `IsPlaying` and `IsSaveMidi` should be back at 0. The length should match a rendered song, and taking it should leave the play state unchanged.